The fuzz seed writer produces starting inputs for XM, MOD and S3M modules, but none for Impulse Tracker files, although the player now loads IT songs. The fuzzers therefore start with no valid IT file and rarely reach the IT loader and playback paths. I want well-formed IT seeds that cover instruments in both the current layout and the old pre-2.00 one, as well as songs that play samples alone. They should exercise the IT-specific features and keep playing forward, and they should feed every target: module, console and song API. The header comment should describe the new seeds.

Today the seed program builds modules with the tools' writers: XmSong, ModSong and S3mSong, each drawing its random choices from a shared Numbers source. It collects them into a `seeds` list of name, extension and bytes. Each seed is then written once for every way of playing it from Controls(), and again followed by song API scripts. Nothing in that list is an IT file, so the IT loader only ever sees bytes that mutation happens to reach, and that is unlikely for a format with offset tables and compressed-looking headers.

I'll add an ItSong builder on the same model as S3mSong and write its output through tools::WriteIt from the IT writer header. I'll append three seeds after the S3M ones. Appending keeps the draws from `numbers` for the existing seeds in the same order, so those seeds probably stay byte-for-byte the same. An ItLayout enum picks one of three songs. The first uses instruments with a Compatible of 0x0214 and stereo, linear slides and linked G memory. The second uses instruments with a Compatible of 0x0100, so the loader takes the old-instrument path. The third plays samples alone with old effects, Amiga slides and a message. One builder with a layout switch fits better than three separate functions, because the samples and patterns are shared and only the header and instruments differ.

Coverage is the point, so the contents are chosen deliberately. There are three samples. The first is 8-bit with a ping-pong loop and a sustain loop. The second is 16-bit, stored signed with deltas, with a sustain loop but no normal loop. The third is stereo and looped, with twice the frames pushed. Each sample gets random auto-vibrato. The two instruments spread those samples across the keyboard and set new-note and duplicate-check actions, fade-out, pitch-pan separation, random volume and pan, and filter cutoff and resonance. They also get envelopes of four to six nodes with loop and sustain points. The second instrument's pitch envelope drives the filter. In the channel settings, channel 4 is surround and channel 5 is off. The order list holds a skip marker, an end marker, and an order after the end.

The edge cases are in the cells. Notes run from octave 2 to 7, and the cells also use note off, cut and fade. Instrument numbers go up to 4, which deliberately names instruments or samples that don't exist. The volume column covers 0 to 212, but values 125 to 127 are remapped to 64 because they have no meaning. Commands B and C are dropped, as is S with a high nibble of B (pattern loop). Set speed is held to 1 to 8 ticks so that playback keeps moving through the song instead of stalling or looping. A few fixed cells make sure certain effects always appear: sample offset, tone portamento through both the effect and the volume column, retrigger, note delay, pattern delay, and S73 for past-note fade.

These seeds also reach the song API script target, so its checks have to accept IT behaviour. An IT's instruments share the song's samples, so each XmcueSampleCount equals info.Samples and the sum over instruments does not. Playing notes reach 120. Cells keep Impulse Tracker's raw note and volume column numbers. The title and message strings should be checked for every song. The header comment on XmcueInfo.Samples needs to say that an IT counts its samples once. Whether the IT writer is complete enough for everything I set here still needs a look.

A test should confirm that all three IT seeds load without error and report the IT format. It should check that the old-layout seed loads its instruments correctly, and that the samples-only seed reports no instruments. Running each seed through the script checks should give no failures, including the shared-sample count and the note bound of 120.